The tests set `StateDisp` with raw numbers: 0, 0x20 for the assignment context, and 0x40 for the equation context. The evaluator keeps its own private constants for the same bits. Readers of a test cannot tell which screen state is meant, and a bit value could drift between firmware and tests. Firmware and tests should name these display-state bits from one shared place.

Right now the special-function evaluator defines `kAssignmentContext` (0x20) and `kEquationContextBit` (0x40) locally as bits of `StateDisp`. `EquationContext()` and `EndTail()` test against those constants. The variables test and its siblings write `fw::StateDisp = 0` or `= 0x20` directly. So the meaning of each value lives only in constant names private to one source file. I want named values for "no state", the assignment bit and the equation bit in a shared header, `firmware/system/screen_states.h`. The evaluator can test against them and the tests can assign them. The header may already define them; if not, it needs them added. I'm not keeping per-file constants, because that just duplicates the magic numbers.

In this variables test, the fixture's SetUp should reset to the named "none" state. The complex-calculation store case should use the assignment bit before running "A=9". The other test fixtures change the same way, including the spreadsheet, BaseN, root-form and key-reading ones. Their table-driven cases pick between none and the equation or assignment bit. Behaviour must not change, so the named values have to equal 0, 0x20 and 0x40. The existing tests passing unchanged in outcome is the check; the header include is the only new dependency.